When the session-file writer's final close reports an error, the old bytes cannot always be put back. The close has already consumed the file, and some systems leave the descriptor open and locked after such an error. The writer also reports every failure the same way, whether or not restoring the old bytes worked. A failed close should still be recoverable through a handle that can write. When the restore fails, callers should be told the file may be damaged. The test seam must be able to reproduce these multi-step failures.

Today BinCloseChecked fcloses the stream and then asks the seam for a verdict. Whatever the close did, the caller is left with nothing to write through, so the writer cannot undo patches after a close that lost data. The seam, gBinWriteFailAfter, fails exactly one step and then turns off. That means a test can never make the put-back fail as well, and a close that errors while keeping its descriptor open cannot be modelled at all.

I'll give BinCloseChecked an optional spare BinFile. It dups the descriptor before closing, so the spare holds the same open file, and its lock, whatever the close did. On success the spare is left closed. Reopening by path instead would race other writers and would hit the lock still held by the half-closed descriptor. For the seam I'm adding gBinWriteFailCount, so that many consecutive steps fail, and gBinCloseFailKeepsOpen, so a failing close parks the stream rather than closing it. BinSeamOff resets both and closes anything parked, so tests don't leak descriptors or locks between cases.

The writer then has PutBack return whether its writes and its sync succeeded. WritePatchesKeeping returns ZUV_WRITE_FAILED or ZUV_WRITE_DAMAGED in place of -1. Callers of WriteZuvPatches that compare against -1 probably need a look. The test should walk each step with two patches: each single failure, including a close that stays open, must restore the file. Runs of consecutive failures spanning into the put-back's writes or sync must report damage. The seam must always end back at -1.